When saving a design fails because the write itself goes wrong, the design is left marked unchanged if it had no unsaved changes before. For example, a design fresh from the wizard is never on disk. Quitting then ends the program without offering to save, and the work is lost. A failed write should always leave the design flagged as changed so that the exit prompt still offers to save it.

Right now `writeDocument` returns `DocumentOutcome::Failed` when `files.save` fails and shows the save-failed message, but it never touches `DesignChanged`. The header comment on `saveDocument` says anything but Done leaves `DesignChanged` as it was. That is fine when the design was already dirty. It is wrong for a design that was never changed since the wizard made it, because nothing of it reaches disk and the exit prompt has nothing to ask about. So in the failure branch I set `design.DesignChanged = true` unconditionally, before the message. I update the header comment to say a failed write marks the design changed whatever it was, while a cancel or no design leaves the flag alone. I don't want a Cancel from the dialog to dirty a clean design, since the user chose not to save.

The existing table test in `ASaveThatDoesNotHappenKeepsTheChangesTheNameAndTheOldFile` loops over failed and cancelled cases, but it takes whatever flag `openDesign` leaves. I add a `changed` column and set `design.DesignChanged` from it at the start of each case. The set mixes starting states: the first Failed case starts changed, the other two Failed cases start unchanged, and the Cancelled case starts changed. The test's assertions then need to pin down that every Failed case ends with `DesignChanged` true. The Cancelled case should keep what it started with. The name and the old file should stay untouched as before.